When the RAR extractor is linked against an older unrar library of the first ABI, which only provides the legacy header record, a long stored name that fills that record's name field may arrive cut short. Today such an entry can be written under a truncated name, possibly in the wrong folder. It should be refused with an error (25244), and the other entries should extract as before.

With the first-ABI library, TUnRar only gets names from the legacy header record, whose name field has a fixed size. If a stored name is longer than the field, the library cuts it off, and the extractor has no way to tell. A path such as 200 'f' characters, a backslash, then 100 'g' characters and ".txt" would be cut part-way through. The cut name could still look valid and would be placed as a file under a wrong name and maybe a wrong directory. I would rather fail that one entry. So when the extended record is not available, which the extractor can probably check through UnRarLibraryHasHeaderEx, any name that fills the whole field is treated as possibly truncated. I'd log 25244 and skip that entry, then go on with the rest of the archive. I'll avoid guessing a name or using a short-name fallback, because both could write output in the wrong place.

The test loads the legacy library from LEGACY_UNRAR_DIR and asserts that it lacks the extended header. It builds an archive with a short entry, then the long name, then a trailing entry. It checks that Extract returns 2, that the log holds only 25244, and that exactly short.txt and after.txt land under Out. The library is reinitialised from UNRAR_LIB_DIR before the expectations are checked, so a failed expectation doesn't leave the legacy library loaded for later tests.